French text in the import messages and the import report uses ordinary spaces inside guillemets and before colons. Examples are « nom », "Import annulé :" and the refusal lines "n° 12 : …". When the message box or the report wraps a line, a guillemet or colon can end up alone at the start of the next line. That is wrong in French typography and looks careless. Every such space in this file's texts (the cited excerpts, the bilan heading, the refusal list, the reading-stopped line and the XML reader note) should be non-breaking, consistent with the rest of the application.

Today the texts in this file are built by concatenation with plain spaces. `Cite` wraps an excerpt as "« " plus the excerpt plus " »". `Texte_Bilan` opens with "Import du fichier « … » :". It reports cancellation as "Import annulé : …". It introduces refusals with "enregistrement refusé :" or "enregistrements refusés :", and lists each one as "n° N : reason". It ends with "Lecture arrêtée avant la fin : …". `Octets_Rapport_Import` adds "(Message du lecteur XML : …)". Every one of these spaces is an ordinary U+0020, so a wrapping widget may break there.

French typography wants an unbreakable space after « and before », and before the colon. The fix is to write U+00A0 directly in those literals with the \u00A0 escape. That keeps each string readable where it is written. A helper that post-processes the finished text would have to guess which spaces count. That guessing could wrongly touch spaces inside quoted user data, such as a file name or a refusal reason that happens to contain " :". Fixing the literals affects only the fixed wording. The excerpt itself passes through `Extrait_Visible` unchanged. The space after each colon stays ordinary, as does the one after "n°". So does the two-space indent of the refusal lines. Only the spaces that must not break change. The same convention is probably being applied to the other message sources, such as the journal exchange and the XML reader, so the whole application reads the same.

One edge case is the report file. `Octets_Rapport_Import` runs the text through `Marque_Hors_1252` and `Octets_Lignes` before writing. U+00A0 is probably representable in Windows-1252 as 0xA0, so it is probably not marked as out of range, but I still need to check that `Marque_Hors_1252` treats it as an ordinary character. The split on "\r\n" is unaffected, since no line break moves. Refusal reasons that use `Cite` pick up the new spacing on their own.

Any test comparing texts from `Texte_Bilan` or the report literally will need updating. Tests that build expected strings with ordinary spaces around guillemets or before colons would now fail. Those expectations should use \u00A0 in the same places.

A test should pin down a few things. The heading for a given file name should contain "«\u00A0name\u00A0»\u00A0:". The cancelled bilan should read "Import annulé\u00A0: rien n'a été ajouté au journal." Refusal lines should separate the number and the reason with "\u00A0: ". The report bytes should carry 0xA0 at those positions, or whatever `Marque_Hors_1252` is checked to produce for U+00A0, and should not contain a replacement mark there.